The file-handling and output-checking helpers in this test file are private to it. These are writeFile, readFile, readImage, containsInOrder (with its line splitting and trailing-"*" prefix matching), repeat, and records for HexFixture. Other korvel-load tests now need the same helpers, for example tests that run korvel-load through a wrapper program or watch a running process's standard error. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is that every test file can use one shared set of these helpers, and this file keeps its current behaviour.

This test file defines a block of helpers in its anonymous namespace. writeFile asserts that the file opens for writing and then writes the bytes. readFile returns an empty string when the open fails. readImage turns a file into Bytes. containsInOrder splits output with an istringstream and checks that each expected line appears in order, where a trailing '*' means prefix match. repeat concatenates text, and records joins HexFixture records first..last, counting from 1. Only fill and PrintTo are tied to this file's Row/Files table, so those stay here.

The need comes from the new tests. Programs gains runProgram, so korvel-load can run under a wrapper, and waitForOutput, which watches the stderr of a running process. RunningSim exposes processId. Those tests will want to read and write images and check output order just as this file does. I'll move the helpers into a shared TestFiles header, with a source file if needed, and include it here. After the move, this file no longer needs QDir, QFile or sstream. I'll keep the names and signatures as they are so that no call site in this file changes. The test CMake target probably needs the new source added, and I still need to check that. One detail matters: writeFile uses ASSERT_TRUE, so it must stay a void function. containsInOrder returns an AssertionResult, so the shared header has to include gtest. records depends on HexFixture.h, so it belongs either in the shared header or next to the fixture.

The existing tests in this file are the check. They should build and pass unchanged against the shared versions, including the '*' prefix matching and the missing/out-of-order failure message text. It would also be worth confirming that no other file already defines a clashing helper with the same name.